Failures in this measuring tool are thrown as bare C strings. The writers' code, which is moving into a namespace, now reports failures such as running out of memory as a proper exception type, so string catches no longer see them. The tool should still print "failed: …" with the message and exit with status 1 when a phase fails, a pipe cannot be made, or memory runs out.

Right now this driver forks each phase program through runPhase. It throws "pipe failed" when pipe() fails and "phase failed" when the child does not exit normally with status 0. main catches const char* and prints "failed: %s" before setting status to 1. The shared code is changing beneath it. FileCapacities.h moves from run/ to phase/. Everything is being wrapped in namespace qem. Report code such as failOutOfMemory now throws TextException, which comes from core/Failure.h, instead of a string literal. That means an out-of-memory failure inside this process would slip past the const char* handler. To keep one consistent failure path, the throws in this file should use the same type, and the handler should catch const TextException& and print e.what().

I could keep a second catch clause for const char*, but that would only preserve a convention the rest of the code is dropping. A single catch is clearer. Since the project's symbols now live in qem, this file needs using namespace qem, the same way the test files are being updated, and the include path has to change to phase/FileCapacities.h. I should check that TextException reaches this file, probably through one of the included headers, or add core/Failure.h directly. A test should force a phase to fail and check that stderr shows "failed: phase failed" and the exit status is 1. It should also check that the working directory is still restored to home.